When a socket link is stopped, the closing thread waits for the watcher thread by blocking outright. If the watcher is partway through a call into a window owned by that thread, the two can hang on each other. Stopping needs to finish promptly, without relying on a fixed pause.

Today the wait that serves sent messages, WaitThreadServingMessages, lives in an anonymous namespace in the serial link's source file. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks so that pending sends get dispatched. CSocketComm::Stop does not use it. It closes the socket, sleeps kStopPause, then calls WaitForSingleObject on the watcher. A watcher whose last act is a SendMessage into the caller's window can never return, because the caller is not pumping. The sleep only hides that race.

Rather than copy the loop into the socket code, I am moving it to the afx layer and declaring it in this header beside AfxBeginThread, so both links share one definition. The serial file loses its private copy, and the socket file includes afx.h instead of afx/trace.h. Stop can then drop the sleep and use the shared wait. A test should have the watcher send to the stopping thread while Stop runs, and check that Stop returns.